When a folder is expanded, its images come in byte order of their names. That puts capitals before lower case, so "A.png" lands ahead of a folder "a", and numbered files come out as scan10 before scan2. The order should match what a file manager shows: numbers compared by value, letters without regard to case. Users number scans and photos and expect them to be processed in that order. The order must also stay fixed across runs, even for names like "scan 02" and "scan 2".

Today list_folder reads the entries, drops "." entries and hidden ones, and sorts with plain std::sort. That is a byte comparison, and it is the whole cause. Capitals sort before lower case, and digit runs compare one character at a time, so "10" beats "2". The walk puts each folder's contents at the folder's place among its siblings, so fixing the single comparison fixes the order everywhere. The comment on the declaration that promises byte order must change with it.

I'll write a name_less comparator and pass it to that sort. When both sides are on a digit, it skips leading zeros, then compares the runs by length, then digit by digit. Comparing as numbers instead could overflow on long runs, and this way cannot. Otherwise it lowers ASCII A–Z and compares the characters as unsigned bytes, so punctuation keeps its code order ('-' before '.' before '_'). A name that is a prefix of the other comes first, so the folder "a" precedes "A.png". Names that still tie, such as "scan 02.png" and "scan 2.png", or "0" and "00", fall back to byte order. That keeps the comparator a strict weak ordering, which std::sort needs, and the result the same on every run. Letters outside ASCII keep their byte order; I won't attempt locale-aware folding.

The existing walk test needs its expectation moved: "A.png" now goes after the "a" folder's contents, and I'll add scan2 and scan10 there too. I'll also add a test over a flat folder that pins down several cases. Case is ignored across IMG and img. Values win over width (0002, 0009, 0010). Punctuation stays in code order. "Scan 1" comes before the tied pair "scan 02" and "scan 2", and that pair stays in byte order.